When a module answers a CAN bus panel's poll without the CAN values block, the polling thread stops quietly. The panel keeps showing its last values as if the link were still alive, and the user gets no sign that no reading will ever come. The panel should report the lost connection with the usual "Connection Lost" error instead of looking live.

In ReadWifiThread::CommandLoop, each reply is checked with quorvel_msg_get_datablock for the DATABLOCK_CANBUS block. If that block is missing, the loop simply returns. The thread ends, m_thread goes to NULL, and nothing tells the user. A module that answers this way probably speaks another protocol, so retrying is pointless and ending the thread is right. What's wrong is ending it in silence. I want to call ReportLoss() just before returning, so this case goes down the same path as any other lost link and raises the same "Error" / "Connection Lost" box. I don't want to invent a new message.

The existing test, ReplyWithoutTheCanBlockEndsTheThreadWithoutAReport, asserts that no box appears, so it has to be turned around. It should still check a few things: the thread ends, there are no data reports, exactly one exchange happens (the request line, then nothing within 300 ms), and the panel stays open with its last values. After that it should wait for a box and assert there is exactly one, with caption "Error" and message "Connection Lost". The box may arrive after the thread has gone, so the test has to pump events until it shows up instead of checking right away.